The SCIP attempt's state and the run status are passed around as free-form strings ("available", "failed", "unavailable", "disabled", "unsupported", "indexing"). A typo or a value nobody expects compiles without complaint and then fails quietly at run time: suppression checks stop matching, or the registry stores a state nothing else recognises. I want the set of SCIP states and run statuses to be fixed and checked by the compiler wherever code builds or compares them. What gets stored and shown as text must stay exactly as it is, so existing registry entries keep working.

Right now `ScipAttempt` holds its state as a `std::string`. `attempt_from_text` and `attempt_from_exception` take `const std::string& state`, and the call sites in `attempt_scip` pass the literals "unavailable" and "failed". The success path builds `ScipAttempt{"available", ...}`. When no nonblank line turns up in the text and there is no fallback reason, `attempt_from_text` uses the state string itself as the reason. `scip_suppressed` compares `entry->scip_state` against "failed" and "unavailable". Nothing ties these literals to one another or to the registry, so a misspelling anywhere just produces a state that never matches.

My plan is to make the attempt's state a `registry::ScipState` enum and give both helpers that type. Places that need the stored text call `registry::text(state)` to get it. The one spot that falls back to the state as a reason turns into `std::string(registry::text(state))`, so that reason text stays the same. The registry entry read by `scip_suppressed` probably still holds its `scip_state` as text, since it comes from storage and could be anything. So I keep it as a string there and compare it against `registry::text(ScipState::failed)` and `registry::text(ScipState::unavailable)`. Parsing it back into the enum would mean deciding what to do with values nobody knows, and I want to avoid that in this change. The stray close-and-reopen of `namespace dravik::foreman` between `attempt_scip` and `scip_suppressed` gets merged into one namespace.

This reaches further than the one function. The code that runs the stages and records the outcome reads `s.attempt->state`. It has to compare against `ScipState::available` and convert with `registry::text` wherever a string is stored, and `prepare` has to pass `RunStatus::indexing` to `upsert`. `ScipStageFields`, `baseline_scip_state` and `finalize_database` need the same care. Any other reader of `ScipAttempt::state`, or any other caller of `upsert`, still needs a look so nothing keeps depending on the old string form.

Tests should check that `registry::text` returns exactly the old literals for each state, since stored values must not change. They should check that an attempt built from blank text with no fallback gets the state's text as its reason. They should also check that `scip_suppressed` still returns true for entries stored as "failed" and as "unavailable" at the same head, and false for other states.